A link that reads many big static libraries for their index spends far too much memory on members it will never use. Every member read this way keeps its own heap-allocated name string and a 64-bit offset. Every member also stays in the library's list even when the shared link index names it for nothing, because an earlier member or library already defined each of its names. Per-member cost should drop to what a listing and a link actually need. A link should keep only the members its index can hand out, and the index trace should still show every member.

Today a member that is not decoded is built from a std::string name, a uint64_t image offset, a size and a date, so every member costs its own allocation for the name. readMembers adds every member to cCoffs whether or not it defines anything first. In the shared case, IndexBuilder passes the library and member to LibraryIndex::define, and each entry stores those two pointers plus a last-library pointer. A link over thousands of small members therefore carries a string, a list node and a fat entry for every member, and most of those members can never be taken.

I will give Member a const char pointer, a 32-bit name length and a 32-bit image offset. The name bytes live in a NameCopies over the archive's existing arena (cMemberNames). A library under 2 GiB fits 32-bit offsets. In decodeImage the bound then has to widen to uint64_t before adding cSize. name() becomes a string_view, so nameIn can return a view. getName, the failure messages and Missing then build std::string where they need one. readImage still takes a string, so decodeImage and the whole-read path build one from the view. To keep other code from making a member whose name the archive does not own, the constructor takes a Kept tag. addMember is the one way in, and the copy constructor uses it too. When take hands out a decoded Coff, its name is copied into the arena first, so the member's view does not die with the object.

For dropping, LibraryIndex gets begin(library) and start(member). Entries store a definer index and a library number rather than pointers. start reuses the last definer slot when the previous member defined no name first. That is cheaper than letting the definer vector grow for members that are then discarded. After the scan, if the shared index says the member defined nothing first and the trace is off, dropLast splices the node into cDropped. The next addMember splices it back and assigns over it. I prefer this to erasing from the pmr list, because the arena never frees, so erased nodes would be room lost. dropLast also gives the name's bytes back, but only when they are the last copy. The dropped member's name view then stays readable until the next add, which the "runs past the end" message after the drop relies on. memberDefines probably compares the name count against cNamesBefore; that needs checking.

file.release() moves after the length check and the position advance, so it now runs for every member, not only in the passing branch. That needs a look, to confirm that releasing after a whole read is harmless. The trace flag is read once up front and reused for the final print. A library made for a link uses kLinkMemberHeap, so many libraries do not each claim a huge page for their members.

Edge cases: an empty name copies no bytes and may view nothing before the first piece. A member defining no names at all is dropped like one whose names were all taken. With the trace on, every member must stay, since print lists them. A name that one library defines twice must still be reported even when an earlier library defined it first. Names that a later library redefines keep their first definer.

Tests: the ArchiveIndex test can no longer build string-named members, so it uses decoded ones. A LibraryIndex test should pin down first definer, library, repeated-name reporting across begin calls, and the slot reuse after a member that defines nothing first. A file-level test should show that libraries sharing an index keep only named members and still read them when taken. A library whose names an earlier one all defines should keep none, and every member should be kept with the trace on.